An idle run over a large tree is slow. When a source isn't found under its own key, matching it by name against the previous record scans every earlier entry each time, so the cost grows with tree size times misses. Recognising moved or copied files should stay just as accurate, but each lookup should cost only the entries that share that name.

Right now find_before takes the name after the first slash of the key and fstats the source. Then it walks all of before_, comparing each known key's name part with compare() before it checks whether there is a digest and whether the size matches. When many sources miss their own key, that is a full pass over the record per miss. I'll build a name-to-key multimap, by_name_, once, the first time it's asked for, guarded by named_. This follows the lazy output_index_/indexed_ pattern already in the class. A multimap is needed because the same name can sit in several folders. For each candidate I look the key up again in before_ and skip it if it's gone. I keep reading the content digest at most once per call, and I copy the entry rather than move it, because the older folder may still exist.

One point needs a look: the new entry is put back under its own key while by_name_ is not updated. The header calls it the sources not reached yet, so I should check whether entries are erased from before_ elsewhere; the re-find tolerates stale keys. A test should cover a file renamed between folders, two same-named candidates where only one digest matches, and a size mismatch, which should give no match.